The window's constructor and the on-screen fitting helper each build their own list of usable screen areas, primary screen first, to pass to FitOnScreen. The duplicated loop can drift, for example in screen order or how insets apply. One shared way to get that list is wanted so every placement sees the same screens.

Right now the TCVToolBoxEdit constructor walks QGuiApplication::screens(), turns each availableGeometry into a ScreenRect, and puts the primary screen at the front before calling FitOnScreen on the stored startup placement. FitOnItsScreen does the same job in a different shape. It pushes the primary screen first, then the rest, and shrinks each area by a one-pixel slack on scaled desktops. The primary-first order matters because FitOnScreen sends a window that lies on no screen to the first entry. So both copies have to agree, and today nothing makes them.

I'll put one function, UsableScreens, in the on-screen module and declare it in its header. It takes an inset that defaults to zero. The constructor calls it with no inset, which matches its old behaviour. FitOnItsScreen passes the devicePixelRatio-based slack. The header will now include ScreenRect and vector, so the implementation file no longer needs those includes. A test should check that the primary screen comes first and that the inset shrinks every side.